The activity log is written by the window, a --run-backup and the scheduler service at the same time, and entries get lost: two processes can put their record at the same offset, so one run's record overwrites another's. Clearing the log deletes and recreates it, so another process that has it open keeps writing into a file nobody reads. Every finished or failed run should keep its record in the one log everyone sees.

Today ActivityLog holds a QFile opened ReadWrite and Unbuffered. append() reads the size, rounds it down to a whole-record offset, seeks there, writes and syncs. Rounding down overwrites a torn tail, but with several writers, two processes that read the same size write to the same offset, and one record is lost. clear() removes and recreates the file, which leaves other processes holding the old, deleted one. The detail log has the same problem with its move-aside at the cap, so I plan to move both onto a shared append-under-lock file type in the platform layer.

Inside the lock, append() reads the size, truncates any partial tail to a whole-record boundary, appends the record and syncs. If the sync fails, it truncates back to that boundary, so the caller's false matches the file. I cut the torn tail instead of padding it, because a padded fragment would read as a real record with a made-up code. clear() empties the file in place rather than deleting it. Because the lock must apply to whatever file has the log's name now, isOpen() on the file may not reflect whether open() succeeded. So I keep an opened_ flag that append() and clear() check, and close() resets it. path() comes from the new file type. recordCount() guards against a negative size. open() refuses a link, a file with other names, or another user's file, and creates a missing file for the user alone.

The test should start several --run-backup processes together for a few rounds. Every run end in the detail log must then have its record in the activity log, and the log size must be a multiple of kSize.